GPU-only allocations never pick lazily allocated memory, even when a resource's allowed memory types include such a type. On tiled GPUs, transient attachments such as multisample or depth targets therefore get real backing memory they do not need. They should land in lazily allocated memory when it is offered.

Today PreferenceFor gives MemoryUsage::GpuOnly a preference for DEVICE_LOCAL and treats HOST_VISIBLE as something to avoid. A type that is DEVICE_LOCAL plus LAZILY_ALLOCATED scores no better than a plain DEVICE_LOCAL type, so the chooser probably settles on the earlier, ordinary one. The driver only lists a lazily allocated type among a resource's allowed types when the resource is a transient attachment. That makes the allowed-type bits a reliable guard. I can add LAZILY_ALLOCATED to the preferred bits for GpuOnly without adding a separate transient flag to AllocationCreateInfo, and without checking image usage inside the allocator. Ordinary buffers and images never see that type in their mask, so their choice should not change.

The test needs a fifth type that is DEVICE_LOCAL plus LAZILY_ALLOCATED. With mask 0xF, GpuOnly must still choose type 0. With mask 0x1F it must choose type 4, which is the transient-attachment case.